Users should be able to follow a series and later ask the program to fetch only the episodes they have never saved. This should work from the window and from a timer-run command line. Today the queue runner counts episodes that were made or already found, but nothing outside it learns which episode ended up in which file. A check for new episodes therefore cannot record what was saved, and it would fetch everything again, including episodes whose files were moved. Reading a series catalogue also drops the address it was read from, so a followed series cannot be tied back to that address.

KjorKo walks the queue. For each episode it first asks sjekk.hel whether a whole final file already exists among Ferdigfiler, and skips the episode if so. After a run it decides "laget" as a plain bool. Without ffprobe that means the file markers changed and some file exists. With ffprobe it means sjekk.hel found a whole file. Both paths throw away the actual file name, so there is nowhere to report to. The followed-series check needs, for every episode, its KoEpisode (with meta.id) and the file it ended in, so it can note the episode as saved straight away. That way an interrupted run still remembers what it finished.

I'm keeping the hel path string in both places instead of the bool. In the "finnes fra før" branch I bind it in an if-initializer. After a run it becomes a QString. Without ffprobe that is etter.value(0) when ny holds, and empty otherwise. That stays equivalent to the old ny && !etter.isEmpty(), because value(0) on an empty list gives an empty string. Then I call an optional vedEpisodeLagret callback: with laget=false for the found case and true for the made case. I prefer a callback member on Styring over a new return field in KoResultat, because noting each episode at once is the point. A summary at the end would lose everything if the queue is stopped or the process gets SIGTERM. The callback is null-checked, so existing callers are unaffected. The failure branch is unchanged.

In KjorSerieAdresse I also make the Katalog non-const and set k.adresse to the address given, so later code can know which series the catalogue came from. The new Fulgteserier code and the console entry point hook into these. A test should pin down a few cases. The callback fires once per found episode with laget false and the existing path. It fires once per made episode with laget true. Without ffprobe it reports the first file in etter. It never fires for failed or unchanged episodes.